The curl transport hands the caller only one event each time its wake-up fires, then raises the wake-up again for the next. A response therefore needs one pass of the caller's loop for the header, another for each read of body bytes, and another for the end, which makes transfers slower than they need to be. Each wake-up should deliver everything that is already waiting, in order, without busy-looping when the reader is throttled and stops consuming.

Today `deliverNextEvent` drains the eventfd, returns if the transport is closed or `hasPendingEvent()` is false, and otherwise picks exactly one event. That event is the header announcement if the parser is `Complete` and `m_announcedHeader` is not yet set, else `BytesAvailable` while `buffered() > 0`, else the end (`Complete` or `Error` from `m_result`). It calls `m_onEvent` once and calls `signal()` if more is pending. The one-event-per-wake-up rule is what costs a loop slice per event. I'll turn the selection into a loop that runs while the transport is open and something is pending, keeping the same order: header, then body bytes (bytes that came before a failure still go out before `Error`), then the end.

The body case is the risky one. If the reader is throttled and takes nothing, `buffered()` stays the same and a plain loop would spin. So I'll note `buffered()` before calling `m_onEvent(BytesAvailable)`. If nothing was consumed, I'll break out; the existing re-signal at the end then asks again on the next slice. Because `m_onEvent` may close the transport, every iteration has to check `m_closed` before touching state again. The header and end events stay one-shot through their flags. Tests should pin down that header, body and end all arrive from a single wake-up, that a reader that takes nothing does not cause a spin but gets asked again later, and that closing the transport from inside the callback stops delivery.